When the charset converter cannot get its working memory at start, it reports the problem as "too long", a kind documented as meaning output exceeded the caller's limit. Callers and readers are misled. Memory failure should have its own clearly named, documented problem kind.

Today `ToLocalText::Start` allocates its `work_` and `points_` buffers with `SecureBuffer::Allocate`. If either is not ok, it fails with `CharsetProblem::Kind::kTooLong`. The enum comment says that kind means more bytes came out than the caller's limit, so the value is overloaded. `MeasureText` has to know this quirk: it checks for `kTooLong` after a failed `Start` and turns it into `kMemErr` at `Stage::kMemory`. Anyone who reads the enum alone would expect a length problem, not an allocation one.

I am replacing `kTooLong` with a `kMemory` kind, commented as working memory that could not be had. I am not adding a second value beside it. With the old name gone, the compiler will point at every remaining use. I still need to check whether conversion or `CharsetFailure` reported `kTooLong` for real over-length output, because those places would need their own handling. The comment on `Start`, the `Start` failure path, and the check in `MeasureText` all change to the new name. A test should force allocation to fail in `Start` and check that `problem().kind` is `kMemory`. It should also check that `MeasureText` still returns the memory failure, not a charset failure.